The display tests each check screen pixels in their own way. The run-time page tests capture the window through their own helper namespace. The setup menu tests define a private rectangle type and text checks. The shared support header carries one-off ink checks. I want a single shared way to capture the screen as the window shows it and to name screen rectangles, so every page's tests use the same vocabulary. Checks for text colour should live in one common place.

Today the shared support header declares inkOver, which blends a colour over a background at weight 240/255, and two Screen::anyInk overloads built on it. One compares against a plain background colour and the other against an underlying Screen. The run-time page fixture has its own shot() that calls a capture function from a page_screen namespace, and it passes rectangles as four loose ints. The setup helpers define their own Rect. I move Rect into this header as a plain x0, y0, x1, y1 struct with far edges exclusive. I add captureWindow, which copies every pixel of unit::screen into the Screen through gfx_put_pixel, so the captured pixels are opaque. UnitTest gets a shot() that captures into its screen member and returns it. Derived fixtures then drop their copies of shot().

I remove inkOver and take anyInk off Screen rather than keep it as a member. The ink checks are moving to a shared screen-checks header as free functions over Rect (hasInk, noInk, blank), where setup and page tests can reach them together. Each caller then has to change. The splash tests turn anyInk calls into hasInk or noInk with the picture underneath. The run-time tests pass Rects, and the setup header drops its private Rect and text-check declarations. The support source now needs unit_driver.h. A test should show that shot() returns a screen equal, pixel for pixel, to unit::screen. It should also show that the ink checks still find grey text on the splash page.